The connection class exposes a public version check beside the load path, which duplicates the check that loading already makes. Callers could query version acceptance separately and get a picture that differs from the load's own verdict. Acceptance should be decided in one place only.

Today `CheckDllVersion` is public and returns `getVersion_ && versionRefusal().isEmpty()`. It documents the rule itself: major >= 5 for exactly "SerVyxDL.dll", >= 1 for any other name, and a false `_GetDLLVersion` fails. The private `versionRefusal` already says why a loaded library is refused, so the public wrapper only adds a second entry point to the same rule. Before I drop it I need to check every caller, including tests, and move each one to observing the outcome of loading instead. I am not keeping it as a thin forwarder, because that would leave the duplicate in place.

I am moving the rule's description onto `versionRefusal`, where the rule is actually applied. The wrapper's null guard on `getVersion_` goes away with it. So the comment has to say that `versionRefusal` is called only once the library's exports are resolved, and I need to confirm that every remaining call site meets that. Tests should pin down the rule through loading: a too-low major for "SerVyxDL.dll" is refused, major 1 is enough for other names, and a failing `_GetDLLVersion` is refused.